The exact-length stream read, a loop that keeps calling Read until a buffer is full, is copied into more than one place. The DNS-over-stream lookup has its own file-local copy, and the SOCKS5 helpers carry an identical one. Keeping these copies in step is error-prone, and any future protocol that needs exact-length reads would add another. I want one shared implementation in the stream I/O layer, used by both, with the behaviour of each caller unchanged.

Right now the DNS file defines a readFull(ctx, stream, char*, n). It loops on Stream::Read over the unread tail of the buffer, adds up the byte counts and returns the first error it sees. lookupStream uses it twice: once for the two-byte length prefix and once for the n-byte body. The SOCKS5 header has an inline readFull with exactly the same loop. I'll put a single ReadFull(ctx, Stream&, std::span<char>) in netio, declared next to Stream, and have it loop on out.subspan(got). A span fits better than a pointer plus a length because Read already takes a span, and the subspan replaces the pointer arithmetic. In the DNS file I'll delete the local copy and call netio::ReadFull directly. The SOCKS5 code has many call sites that use the pointer/length form, so for now I'll keep its readFull as a thin wrapper.

The semantics have to stay the same. An empty span returns success without calling Read. Any error from Read is passed through unchanged, so netFailure still sorts it as before. A read that returns zero bytes without an error would loop again, exactly as the current copies do, and I'm leaving that as it is. A test should pin down that a short first read followed by more reads fills the whole buffer in order, that an error part-way through is returned, and that the zero-length case never touches the stream.